In the ether test, the `frame` declaration in the input-queue overflow test runs past the column limit that the test sources are formatted to. Sibling test files have the same kind of drift. Bring it back in line with the project's formatter settings so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test `TheInputQueueHoldsTwoThousandFramesAndCountsTheRest` builds its frame in one line. That line nests `ether`, `ipv4_packet` and `udp_datagram` calls and goes past the column limit the formatter enforces. The udp, icmp and ip input tests show the same thing: overlong initializers, lambdas packed onto one line and misaligned comment columns. Those files probably get reformatted in the same pass. Running the formatter over the whole test tree is likely the cause of all of them, so I treat this as a pure reformat and not a hand edit.

The fix is to break after the `=` and indent the initializer on a continuation line, which is what the formatter produces. Splitting the nested call into named temporaries would also fit, but that changes the code, not just its layout. A later formatter run could fight that shape, so I keep the expression exactly as it is. Nothing semantic moves: same MACs, ethertype 0x0800, IP fields and UDP ports 1 and 9. The existing test already covers it, so no new assertion is needed. The only check is that it still compiles and passes, and that the formatter leaves the file unchanged afterwards.